While a check runs, its progress window is window-modal over the window the command came from. Today, when the user turns to that blocked window, the progress window is only brought forward with a beep if the blocked window actually gets the keyboard. If the progress window has been sent to another workspace or minimized, it often stays lost. A key the window manager delivers straight to the blocked window also does not bring it back. Any click or key on the blocked window should bring the progress window back to the user, with the beep: onto their workspace, back from minimized, and in front.

Today `BlockedWindowInput` does two jobs. It filters drops, input-method text and stray shortcuts, and it listens to `QGuiApplication::focusWindowChanged`. When the focus window becomes the blocked window's handle while the progress window is the active modal widget, it beeps and calls `progress_.showWindow()`. That misses cases. A click on a modally blocked window does not always move Qt's focus window. A key the manager delivers before the program has reacted also goes unseen. And `showWindow()` only shows and raises the window. It does not pull it onto the current workspace or restore it from minimized. `CheckProgress` separately holds a `fw::BlockedCloseBox` so the blocked window still hears its close box.

I'll replace that close-box helper with `fw::BlockedWindow`, which takes the blocked window, the progress window and a callback to run when the user clicks or types on the blocked window. The callback beeps and calls `w.comeToUser({})`. That method already brings a window onto the user's workspace, back from minimized, raised and focused, though until now only at the request of another start of the program. An empty startup id fits a request that comes from the user, so I'll reword its comment. With that in place, the focus-change lambda, `progress_`, and the `QGuiApplication` and `QWindow` includes in this file go. `BlockedWindowInput` keeps only its filtering. The destructor resets `blocked_` first, as it did `closeBox_`.

Escape and Ctrl+. on the blocked window must still cancel. The progress window's return must not swallow them, and whether `BlockedWindow` still handles the close box needs a look. The check should also keep running if a question opened meanwhile is in front. A test should send the progress window to another workspace, then turn to the main window three ways: a click followed by Escape, and the manager giving the main window the keyboard followed at once by Escape or Ctrl+.. Each time it should check that the progress window lands on the current desktop and that the cancel still lands. The test should restore the user's workspace afterwards whatever happened.